The class log test no longer builds with the older Qt 6 releases we still support, because of how it builds the UTC timestamp it checks. It should build again there while still checking that a UTC time survives the round trip through the log's time text.

The rows test builds its reference time, 2026-12-10 00:15:03, in UTC by passing QTimeZone::utc() to the QDateTime constructor, and it includes QTimeZone only for that. As far as I recall, that static accessor only arrived in a later Qt 6 minor release (6.5, I believe), so older Qt 6 versions fail to compile this test. The QDateTime constructor that takes a Qt::TimeSpec has been there all along. Passing Qt::UTC gives the same moment and the same UTC spec, so the test's meaning stays the same.

I will switch to Qt::UTC and drop the QTimeZone include, which nothing else in the test appears to need. Newer Qt probably marks the spec overload deprecated. That means a warning, not an error, and is an acceptable trade for building on the older releases. The assertions stay as they are: timeText gives a 25-character ISO string with its offset in digits, and parsing it with Qt::ISODate gives back the same QDateTime.